This bridge code reaches directly into the symbol file manager's internal file map, both to find which loaded symbol file owns a given symbol node and to count the files after a refresh. The manager should answer those questions itself. That lets its storage stay private and change freely without breaking callers here, and it stops other code from copying the same root-walking lookup.

Right now an anonymous-namespace helper, FileOf, climbs from a node to its root through GetParent. It then loops over CSymbolFileManager's m_mapFiles to find the file whose m_pRoot matches, and returns null if none does. RefreshSymbols likewise returns the size of m_mapFiles. Both rely on the manager's data layout. I'll switch the first to a manager method, FileOfNode, and the second to counting FilePaths(). That method is better than keeping a local helper that reads through public accessors, because the lookup belongs with the data it walks and other callers can share it.

The manager needs those methods, and I still need to check they keep the same meaning. FileOfNode should return null for a null node or a node whose root isn't in any loaded file, because ItemsForBlock already expects a null file and falls back to an empty folder. It should also skip null entries in the map as the old loop did. FilePaths().size() must equal the number of collected files after Reset and CollectFiles, including any null entries if the map allows them. A test should pin down that a symbol from a loaded file resolves to that file, that an orphan node gives null, and that the refresh count matches the number of files collected.